seticon can only swap a launcher's icon. The exe it writes carries no version information, so Windows shows a blank description, company and version in the file's Properties, in Task Manager and in "Open with". Vendors want to give the exe their own product name, company, version and copyright, supplied on the command line. Without those options, seticon should still change nothing but the icon image and the checksum.

Today findLauncherSlots follows the icon and icon-group types down to a single name and a single language. It returns only the icon image's file offset and the CheckSum field's offset in LauncherSlots. singleResource keeps the data entry but throws away the language. To add a version block I have to rebuild the resource tree, probably as a new section at the end of the exe. That rebuilt tree needs each existing resource's name, language and data-entry location (RVA, size, code page) so it can point back at the original icon data. So I'm adding a small LauncherResource record, one for the icon and one for the group, and having singleResource report the language as well.

Adding a section also changes bytes beyond the icon, so the checksum must be recomputed after the section is written. peChecksum only computes the value, which is why I'm adding updatePeChecksum to write it into the field. I'm also moving the local u16/u32 wrappers in several files to shared readLe16/readLe32 overloads. Tests should check that the icon and group languages and data entries come back correctly, and that the CheckSum field written matches peChecksum.